When a PDF's page-count inspection fails because it runs past its time or memory bounds, the PDF-to-TIFF converter treats the page count as merely unknown. It then hands the file to Ghostscript anyway, which reparses it for every page. Such files should instead be refused at once, with the same user-facing "could not be examined within the limits" message the importer uses.

Right now `TQynVoodooPdfToTifConverter::DoJob` calls `imaging::PdfInspector::pageCount` and only looks at whether the returned count is negative. A negative count becomes "unknown", and pages are rasterised until Ghostscript stops. That path mixes up two cases. One is a damaged file qpdf rejects but Ghostscript may still render. The other is a file whose inspection never answered, for example an object-stream bomb. Nothing is known of the second kind, and Ghostscript would pay the parsing cost again for every page.

The inspector can now report an unanswered flag through a third parameter. I pass it and check it before the count is used. When it is set, I trace the reason and report `TQynPdfDocument::UnansweredText()` so the wording matches the importer, then return 0 like the other refusals. Rejected-but-answered files keep the unknown-count path.

A test should pin down that a bomb is refused and never rendered, while a damaged file still reaches the unknown-count rasterising path.